The Alt-on-X kind menu test waits for its panel and its popup menu with Qt's default wait time. On a slow or loaded machine that wait can run out before the window appears, and the test fails spuriously. It should wait long enough that only a real fault fails it.

Today the test calls QTest::qWaitForWindowExposed on the FormatPanel and on the popped-up QMenu with no timeout argument, so each wait uses Qt's default. Under a slow X server or a busy CI box, the panel or the menu can take longer than that to be exposed. When the panel is late the ASSERT fails. When the menu is late the menu callback returns nullptr, and the test then breaks for reasons unrelated to Alt handling.

I'll pass desk::kTimeoutMs to both waits. That keeps one patient limit for the test's window waits rather than a literal number scattered through the code. Other test files are moving to a shared patient constant the same way. QTest::qWait(0) and the xdotool key steps stay as they are. The check remains that each wait succeeds, with the menu item shown, on a slow machine. I'm not adding new assertions.